Only the renderer can turn the VGA DAC into host colours; code outside it, such as frame capture of graphics mode, can get just the sixteen text colours. Other code should be able to read the full 256-entry palette without converting it again itself.

Inside the renderer's anonymous namespace, `DacColours` turns every DAC entry into 0xFFRRGGBB through `DacColour` and `ExpandDacComponent`. It keeps the result in a static array and rebuilds it only on the first call or when a memcmp against the last DAC seen finds a difference. The header offers only `TextModeColours`, so a graphics-mode caller elsewhere would have to repeat this conversion and lose the cache. I'll move `DacColours` out of the anonymous namespace and declare it in the header, keeping that cheap comparison. It hands back a pointer into shared static storage, and the next call may overwrite it. So the header has to say the array is valid only until the next call, and callers should copy it if they need it longer. That also means it is not suited to use from more than one thread at once.

I'm also renaming `TextModeColours` to `TextColours`, to pair with the new name. Its comment will say how each colour passes through the attribute palette register, with colour select supplying the top bits, to its DAC entry. The known callers are `RenderText` and the capture's `TakeText`, and both need the new name. Other uses probably exist and still need a search. A test should check three things: every entry equals `DacColour` for its index with alpha 0xFF; changing one DAC entry between calls updates the returned array; and the text colours stay the same after the rename.